The two-map view's tests only check the case where the shown rotation is the last one, so the second map falls back to the rotation after it. Nothing checks which rotation the second map draws when a later rotation exists in the records, especially when the rotation list starts at the second record. An off-by-one there could go unnoticed.

Today the MapStrips test builds a two-map view with MakeTwoMapView at the last rotation, z.Rotace, with a window of 3. It checks only that there are two strips and that the second strip is z.Rotace + 1. That pins the fallback after the end of the data, but not the ordinary case where another record comes later. In that case the second map should be the next rotation actually drawn, not simply the current number plus one. Indexing into the rotation list is the risky part, because that list starts at the second record, so an offset mistake could pick the wrong entry or the current rotation again. The production path probably handles this, but it still needs a look while I write the check.

I add a case to the same test instead of a new one, because it shares the record z. The records are one earlier record, then z, then a record dated 2015-06-01, the outer two made with test::RecordWithL0. I build GeometryCache::of and RotationIndex::of from that same vector and expect strips[1].rotation to equal later[2].Rotace. An ASSERT_GT that later[2].Rotace is greater than z.Rotace + 1 keeps the test honest. Without it, a "plus one" implementation could pass by accident.